Integration tests that run the gateway against loopback addresses share some of those addresses across suites. When the suites run in parallel, two tests can end up on the same address and fail or interfere with each other. Every test should have an address of its own.

The two crash tests, block-by-block and pipelined, set `settings.address` to 127.0.0.150 and 127.0.0.151. The scripted-peer tests build their addresses with `owc_test::Loopback(151)` through `Loopback(154)`, which probably gives 127.0.0.N. So 151 is claimed twice. Another suite's test served on 142, which probably clashed as well, and it moves to 148, the next free number past its documented 140-147 range. If I just pick other numbers inside 127.0.0.x, that space stays crowded and the next suite will collide again. Instead I give the crash tests and the scripted tests each a third octet of their own. The crash tests go to 127.0.5.1 and 127.0.5.2. The scripted tests get a small helper, `Scripted`, that ORs a last byte into 0x7F000400, which is 127.0.4.N, and they are renumbered 1 to 4.

The `LogIn` helper sets `mAddress` from the same last byte, so the raw peer and the gateway must be given the same value. The owgateway suite's header comment, which lists its addresses, needs updating to match. The check is that all suites can run at the same time and none of them fails to bind or picks up another test's traffic.